The save and open file dialogs always show their default accept button text. Callers cannot set a clearer label, such as "Convert" or "Export" when the dialog picks a target file, so the button can misdescribe the action. Callers should be able to set this label, and the default should stay when they don't.

Today WybierzPlikDoZapisu and WybierzPlikDoOtwarcia each build a QFileDialog from ParametryDialoguPliku. They set the title, folder, filter and the preselected name, and the save dialog also sets the default suffix and the overwrite prompt. Nothing touches the label of the accepting button, so it is always Qt's own. I am adding a przyciskOK string to the parameter struct. An empty value means "keep the dialog's own", which matches how nazwa and rozszerzenie are already treated. Every existing caller that never sets the field then behaves exactly as before.

In both functions, before selectFile, I call setLabelText(QFileDialog::Accept, ...) only when the string is non-empty. Setting it unconditionally with an empty string might blank the button, so the guard matters. Callers that want a custom label, probably the PDF conversion flow, still need to fill the field in. A test should open each dialog with and without przyciskOK and check the Accept label.